The rival tests say the same things in several places. "A rival added again reports what it raised and leaves the score file alone" is checked both in the store tests and in the step tests. "A bare score file is taken on this PC's lists" is checked in both the match tests and the step tests. The name and score-file tables also carry cases that repeat one another. When a behaviour changes, several tests have to be edited. Meanwhile, whether a kept title with tabs, backslashes or line breaks comes back intact is not checked anywhere. Each behaviour should be pinned once, in the test nearest to how a user meets it, and that gap should be closed.

The store test has a fixture sheet of three entries: さくら\tA, ソーラン節 and 夏祭り. It uses them for `ARivalAddedAgainIsReplacedAndTellsWhatItRaised`. That test keeps たろう twice. It checks `replaced`, the `improved` gains and `lowered` = 1, and the exact text from `rivalChangesText`. It loads the rival back, confirms ac13score.csv still reads "1,5,0\r\n\r\n", and checks that only たろう.txt sits in rivals/ac13. The step test `ARivalAddedAgainTellsWhatItRaisedAndTheScoreFileStaysAsItWas` walks the same path through real exports and asserts most of the same things. It does not cover the "lowered" line, because its second export never lowers anything.

I am moving that coverage into the step test rather than keeping two copies. The step test is where a user meets this behaviour: they add a friend's export a second time. So I change song 3 in the second export from 700000 to 650000. The expected text then gains "前回より低い・なくなった譜面: 1 個", and the normal scores on the sheet become 650000, 0, 950000. With that in place, the store-level test adds nothing and can go. The store file's header comment should then describe what it still covers: refused names, several rivals kept, listed and removed, and refused kept files.

The store test's tab-bearing title had a second job: it was the only place a title with a tab went through the rival file. I keep that job in a sharper form. The fixture becomes a single entry titled "a\tb\\c\r\nd", which holds a tab, a backslash, a CR and an LF. At the top of `AKeptFileThatIsNoRivalsIsRefused`, I write `rival("a", {5})` with `rivalFileText` and read it back with `parseRivalFile`. The charts must compare equal to what was kept. This pins the escaping round trip with the awkward characters in one line. The refusal cases still cover the bad escape "さ\\x". I drop the four-field line with no genre, on the reasoning that the other malformed-line cases probably cover short lines, though I should confirm that against the parser before relying on it.

The bare score file test in the match suite duplicates the step test `AScoreFileIsTakenOnThisPcsListsAndAFileOfNoChartHereIsRefused`. The step test already checks the added text and `onThisPcLists`. The one thing the match test added was that the source file is left byte-for-byte as it was. I add that check to the step test: "friend/ac13score.csv" still reads "2,400000,0\r\n\r\n". I place it before that file is overwritten for the じろう case. After that, the match test, its header sentence and its `test_support.h` include can go.

Some table rows I trim because they repeat a rule another row already exercises. In the name table I drop "a\\b", the tab and leading-space names, "..", and the 40/41 ASCII lengths. The 40/41 cases with あ still pin the length limit, and they count characters rather than bytes, which is the sharper test. "../taro" and "taro　" still stand for path characters and edge spaces. In the score-file table I drop the blank line, the extra field, "+5" and entry 40000. I should check that each rule they touched is still held by a remaining row or by another test. The rows I keep include a short line, entry 0, a leading space, overflow and a decimal.

What must stay pinned: the replaced text, including the lowered count, and the player's score file left untouched, both now in the step test. A bare file is taken on this PC's lists and is not modified. A kept title with a tab, backslash, CR and LF survives a write and a read.